When a page that already holds a seat asks the teacher for a different seat, the teacher's request list reads as though the tablet wants a second seat alongside the one it uses. In fact, approving moves that page and frees its old seat, since a page holds only one seat. The student is never told about the seat it left either. The request should say plainly that it is a move from one seat to another. After approval, the page should be told which seat it left and that the answers in that seat remain.

Right now `requests()` fills `ownSeat` from `m_registry.seatsOf(request.key)`. It takes the first seat of the tablet's key that differs from the requested one. That is all the teacher sees, and `frmGateway` renders it as "also wants to use N, already using M". This description is true when another page of the same tablet asks. It is misleading when the asking page itself holds a seat. In `approve()`, the page's state gets the new seat, either through `takeFreeSeat` or through `detach`/`attach` on a held seat. The old seat then no longer stays with it. I should still confirm that the old seat really comes out of the registry in both branches. The test will check `holdsSeat(3)`.

So in `requests()` I first look up the requesting client in `m_clients`. If that page has a seat and it is not the requested one, I report that seat as `ownSeat` with a new `move` flag set, and skip the registry search. Other requests keep the key-based lookup with `move` false. The header gains the field, and the dialog gains a "from M to N" wording. The move is decided per page, not per key, because only the asking page loses its seat.

In `approve()` I compute the seat being left before the state changes. It is zero when the page has no seat or asks for the seat it already has. I send a "left" notice after both the free-seat path and the held-seat path. The notice is sent only if the client actually holds a seat by then. The test should cover three cases: the page itself asking with seat 5 free, the same with seat 5 held by another tablet, and another page of the tablet asking. It should pin down `move`, `ownSeat` of 3, whether seat 3 is still held, the notice text, and that seat 3's answer file is untouched.